Only code that launches a browser ignores SIGPIPE. A transport built on a pipe that this code did not launch, as the tests do, can still have the whole process killed when it writes to a peer that has stopped reading. Such a write should fail with EPIPE and close the connection cleanly instead.

Right now IgnoreSigpipeOnce lives in the browser process code and runs only from BrowserProcess::Launch. PipeTransport::Start writes to whatever fds it is given and never arranges for SIGPIPE to be ignored. So a transport over a pipe that Launch did not set up, such as FakePeer in the connection tests, gets the default disposition. If the peer closes its read end, our next write raises SIGPIPE and ends the process instead of returning EPIPE. The transport is where the writes happen, so the guard belongs with it. I'm moving the helper there with its once_flag and calling it at the top of Start, after the already-started check and before the wake pipe. Launch no longer needs its own call, since every write goes through a started transport. The disposition is process-wide and can't be scoped, so the header comment has to say that starting a transport sets it.

For the test, FakePeer needs a way to drop only its read end while keeping its write end open, so the reader thread doesn't see EOF first. A Send after that should fail with "browser closed unexpectedly", and closedReason should report the same thing. Reaching those assertions at all shows the process survived. I still need to check that the writer maps EPIPE to that close reason.